The main window's visible text cannot be translated today. The button captions, the "Event details" frame title and the field captions are all hard-wired English literals, so a translator's catalogue has nothing to pick up and the window stays in English whatever the user's language. The same holds for the preview window and for the messages about text that is too long to fit and about the office not being found. Every user-facing string in the main window should be translatable, so that a localized build shows these captions in the user's language.

In the MainWindow constructor, createButton, clearButton and sampleButton get their captions from QStringLiteral. In buildFields, detailsFrame gets "Event details" the same way. The caption list starts with the literals "Event Date:" and "Event Time:". The other entries come from a lambda that takes fieldLabel(field) and appends a QLatin1Char colon. None of these go through Qt's translation system. lupdate cannot extract them, and no installed translator can replace them at runtime. The object names ("createButton" and so on) are identifiers, not text for users, so they stay QStringLiteral.

The fix is to wrap the user-visible captions in tr(). MainWindow is a QObject, so tr() gives them the MainWindow context. Building the colon by hand is a problem for translation, because some languages put a space before the colon or use a different mark. So I turn the suffix into its own translatable pattern: tr("%1:", "a field's label").arg(fieldLabel(field)). The disambiguation comment tells the translator what %1 stands for. The lambda is captureless, so I need to check that calling the static tr() from it compiles. I keep "Event Date:" and "Event Time:" as whole translatable strings rather than building them from the pattern, because they have no Field value. fieldLabel itself is being changed elsewhere to return QCoreApplication::translate results under a "CreateInvitation" context. The label therefore arrives already translated, and only the colon pattern is new here. Reformatting the aligned list is only cosmetic.

Edge cases: setAccessibleNames probably copies accessible names from button->text() and the group title, so those names follow the translation, which is what I want. Any code or tests that look up widgets by caption text would break under a non-English locale. They should use the object names instead, and that still needs a look. A test should install no translator and check that the captions are unchanged: "Start Creating Template", "Event details", and field captions such as "Name of Event:". A second test with a stub translator should show that a translated "%1:" pattern is applied.